The whois batch tests lean on shared helpers from the test utility header for zeroing pauses, making some servers hang and building the list of domains to search. A reader of the stop-timing test cannot see which queries hang or how many domains are searched without opening another file, and the test file gets the batch header only indirectly. The tests should spell out their own setup so each one can be read and changed on its own.

Right now SetUp in the batch test and in the whois page test calls test::NoPauses on WhoisConfig. The stop-timing test installs test::HangOnH as a responder and searches test::HalfHangingDomains. To a reader these names are opaque. The test expects 24 workers and waits for 18 requests, and those numbers only make sense once you know the domain list. I write the setup out in place. Pauses are zeroed with WhoisConfig.Delays.fill(0), which is probably all NoPauses did, but I still need to confirm that. The server gets a Fallback that returns WhoisReply::Hang for any query starting with "h" and a minimal "Domain Name" / "whois server (port 43)" text reply otherwise. I use a fallback rather than a separate responder because this test needs no other routing, so one catch-all keeps the rule in one place.

The domain list is ten suffixes with six names each. Odd indices get an "h" prefix and even ones a "q" prefix, so half of them hang. I update the comment to say so. The page test's SetUp changes the same way. Once no caller is left, the helpers can probably come out of the util header, but other users still need a check. Because the util header may stop pulling in whois_batch.h, I include it directly. The assertions stay the same: 24 workers, 18 requests within 10s, and stopping is quick.